The test fakes for data streams (the fake stream and the field bags it hands out) cannot be used from more than one thread. Their shared call log is a plain vector, and the stream's list of recorded calls, its failure settings and its canned load data have no locking. A test that drives a connection from several threads can therefore corrupt them or crash. I want these fakes to accept calls from several threads at once and still record every call reliably, so that concurrent behaviour can be tested. Existing tests should keep expressing the same checks with little change.

Today CallLog is just an alias for a vector of CallRecord. It is held in a shared_ptr, and both FakeDataStream and each FakeProviderData it creates push onto it. FakeDataStream also keeps calls_, failures_ and loadData_ as plain members. Record appends to calls_ and returns a reference to the new element. Load then uses that reference to attach the FreshbooksParams after the fact. LastCall and Calls hand out live views: LastCall returns a pointer into calls_, and Calls returns a const reference to it. Once two threads call into the stream, a push_back can reallocate the vector while another thread is appending or reading, and any pointer or reference a caller holds becomes invalid.

The shared log needs its own lock, because the bags and the stream write to it independently. So I'll turn CallLog into a small class holding a mutex and the vector. It gets Add for appending, Entries returning a copy, and Last returning the newest entry by value, or an empty record when the log is empty. Several tests already carry a local Events helper that filters the log by kind and formats each entry as "source:what". That helper iterates the log directly, which stops working once the log is no longer a vector. So Events becomes a method of the log, and with no kinds given it returns every entry. Events works over the copy from Entries rather than holding the lock while it formats strings.

On the stream, a single mutable mutex guards calls_, failures_ and loadData_. The reference that Record returns has to go. I could keep the reference and lock around its use, but the returned reference is exactly the hazard. Instead Record takes the RequestParams, copies any FreshbooksParams into the StreamCall itself, and appends the finished call under the lock. Calls and LastCall then return copies: a vector, and an optional StreamCall that is empty when there was no such call. Record now reads values from the bags only for Save and Delete, and it writes to the shared log outside the stream's lock, since the log has its own mutex. That keeps the two locks from nesting.

In Load I copy the matching loadData_ entry under the lock, release it, and only then call SetValue on the object's read data. SetValue records into the log and may reach other code, so it should not run while the stream's mutex is held. MaybeFail and FailOn take the lock as well. The public members such as clearOnLoad and onLoad stay unguarded, and the header comment should say to set them before any threads start. A Release that is told to fail throws out of the Connection's destructor and ends the program, which the header should also note.

Callers need small updates. Code like log->back() becomes Last(). A const reference bound to LastCall(...)->values would now bind into a temporary optional that is gone at the end of the statement, so those bindings become copies. The local Events helpers are replaced by calls to log->Events. Checks that use -> on LastCall keep working because optional supports it, so most tests need little change.

A test should pin down that concurrent Save and Load calls from several threads produce exactly the expected CallCount for each op and a log entry for each one. It should also check that Last() on an empty log returns a default record.